The GUI tests borrow temporary *file* names as preset folders. The names are only lightly random and share generic endings like "menu", "presets" and "none". Runs that overlap or that leave folders behind can then collide. Every test needs its own distinct, recognisable scratch folder, so preset listing and arrow tests stay reliable.

Today `PresetFolder::root`, the preset fixture's `folder`, the empty folder in `ArrowsWrapAndStartAtTheEnds`, and the editor-window tests all come from `juce::File::createTempFile(...)`. That call is meant for naming a temp file, not a folder, and its ending is generic. Two tests, or two test processes, could probably land on the same path. A stale folder left by an earlier run could also hold entries, and the preset menu counts and arrow wrap results depend on exactly which files exist. The empty-folder check in particular expects 0.

I'll add one shared helper in a small test header, `zutest::uniqueTempFolder`, and give each call site its own prefix ("zu-preset-menu", "zu-preset-files", "zu-editor-presets"), so stray folders can be traced back to their test. Creating these paths ad hoc in each file would only repeat the problem. The call sites that call `createDirectory()` keep doing so. The xdg-open test has to keep the "; rm -rf x" part in its folder name, because that test checks that the path is passed without a shell. The helper's exact uniqueness and cleanup behaviour still needs a look. The existing assertions on counts and wrap positions are what should still pass.